The import and ARN benchmarks no longer match the current test support and file-writing interfaces. This benchmark file declares its own throwaway calculation UI, and every test file has its own slightly different copy of the same stub. It also passes an empty brace initializer as the progress argument of WriteArnFile, which no longer reads as "no progress" now that progress is reported through a progress object. The benchmarks should use the shared test UI and state explicitly that no progress is reported, so they build and stay consistent with the tests.

Today the benchmark defines a local SilentUi that derives from workflow::CalculationUi. Its ShowMessage always returns true, and its ShowReductionWindow returns a default ReductionResult without running the supplied callback. ImportAll builds one of these and passes it to the base import. The ARN write and read benchmarks call files::WriteArnFile with {} in the progress slot. That worked when progress was a callable taking a fraction. The ARN tests now pass a core::Progress-derived object whose SetStep receives done and total counts, and they use core::NoProgress() where nothing should be reported. An empty brace initializer probably no longer binds cleanly to that parameter, so it also has to change here.

The tests are moving to a shared kombira::testing::RecordingCalculationUi in support/recording_calculation_ui.h, and I want the benchmark on the same helper rather than a fourth private stub. To keep SilentUi's behaviour, I construct it with 0 and true. As I read the constructor, 0 is the number of reduction cycles before it stops and true is the answer ShowMessage gives. I should check that against the helper's constructor. One real difference: SilentUi never ran the reduction callback, while the shared UI probably runs it and stops after zero cycles. That is harmless only if a stop after zero cycles ends the reduction at once. Since the import path should not open the reduction window at all, this matters little, but it deserves a look.

For the ARN benchmarks I replace {} with core::NoProgress(), which matches how the tests now say "no reporting". Nothing new needs a test. The benchmark only needs to build and run, and its existing skip-on-error checks stay as they are.